Files written through the platform layer are not reliably durable. Each file's data can only be forced on its own, and the disk waits once per file, which is slow when many files are written together. A rename or new name can still be lost in a power cut, and a plain move on Windows returns before it reaches the disk. Batches of written files should become durable at once, with one wait and not one per file, and it should be clear when a name is durable. Callers also need the size of a file named by a path, with a folder counting as no file.

Today the Windows side offers only FlushFile, which calls FlushFileBuffers on one handle. MoveFile calls plain MoveFileA, so the rename may still sit in the cache when it returns. ReplaceFile already passes MOVEFILE_WRITE_THROUGH. The shared header now declares a write-back hint, a group forcer with Open, Include and Force, SyncFolder and PathFileSize, so Windows needs its own versions of each. On POSIX the group forcer opens the folder and calls syncfs once. The open comes first because write-back errors are reported only to descriptors opened before them.

That one-flush approach does not carry over to Windows. Flushing a whole volume takes rights an ordinary user does not have. So on Windows Include forces each file itself with FlushFileBuffers and records any failure. Force then only reports whether Open ran and every Include succeeded. If Handle is still -1 because Open never ran, both Include and Force fail, matching the header's default. StartWriteBack becomes a no-op, because Windows cannot be told to begin write-back early. A folder cannot be flushed on Windows, so SyncFolder returns true, and MoveFile moves to MoveFileExA with MOVEFILE_WRITE_THROUGH to keep the "durable once the folder is synced" contract. Adding MOVEFILE_REPLACE_EXISTING would be wrong here, since MoveFile must still fail when the destination exists.

PathFileSize uses GetFileAttributesExA. It returns -1 when the lookup fails or the entry is a directory, and otherwise joins nFileSizeHigh and nFileSizeLow into 64 bits so large files are sized right. The tests should check that a backslash-spelled path to a 5-byte file gives 5, and that a folder or a missing name gives -1. They should also check that a folder cannot be opened with rights 2. On POSIX that case relies on open failing for writing, so the folder check there applies only to read-only opens.